Several things in the main window can lose work. Settings and the recent-files list seem to reach the store only at certain moments, so a crash can lose view changes. The plot window's colour and grid mode are not among what gets written. Opening a file that holds no schematic should be refused with a clear warning and leave the open schematic alone. Saving over a file whose opening skipped unreadable lines silently drops those lines, so the user should be asked first. A long file read should show progress and be cancellable without harming the current schematic.

Today `saveSettings` is a const method. It writes the settings it holds, but nothing copies the plot window's background colour or grid mode into them first. The view commands (canvas colour, grid on or off, grid size, the view flags) change `m_settings` and call `applyView`, but do not store anything. So the store on disk probably lags behind what the user sees until some later save point, and a crash loses the difference. I make `saveSettings` non-const and have it take the plot window's colour and grid mode before validating and writing. Each view command then calls it, and the plot window's `onViewChanged` hook triggers it as well. Storing on every change is cheap and far simpler than tracking dirty state or saving on a timer.

The test for this reads the settings file itself, not a fresh `QSettings`, because the point is what has actually been written. It clears the Dorek/Wolterix store before and after the run. After opening an example and running `idleUpdate`, the file must hold `Reo0=` plus the path. Triggering `MXZs16` must put `Siatka=16` there, and `MXw7` (which hides the status bar) must put `pPS=false`. Setting the plot window's grid mode to None must show up as `LPSmode=` with that enum's integer. The last check is the one that exercises the new hook.

Opening a file of random bytes must fail cleanly. I fill 3000 bytes from a fixed linear congruential generator so the input repeats the same way on every run. The checks are that `openFile` returns false, that exactly one warning reads "Plik nie zawiera schematu programu Wolterix: " followed by the path, and that the element count, current file and title "Wolterix - dzielnik" stay unchanged. The file on disk must also be left untouched.

The larger change concerns files whose opening skipped lines. I keep a count in `m_linesLostOnSave` and add an `askOverwriteSkipped` callback returning an `OverwriteAnswer` of Save, SaveAs or Cancel. It fits the existing `askSaveQuestion` pattern, so tests can script it. The real dialog offers "Zapisz", "Zapisz jako..." and "Anuluj", with Save As as the default because it is the choice that loses nothing. Cancel must abort the save and leave the file byte for byte as it was. The edge case is the save prompted by another command: answering Yes to the save question in `newDocument` leads to the overwrite question, and cancelling it must abandon the new document too. Save As writes a whole file elsewhere, so later saves must not ask again. After reopening the damaged file, choosing Save overwrites it once and clears the count, so a second save stays silent. The test counts the calls to pin both of these down.

For long reads I show a `QProgressDialog` after `openProgressDelay` milliseconds, 1000 by default. Tests set it to 0. The test file holds tens of thousands of short wire lines. A zero-time single shot finds the dialog while the read runs, records its button text ("Anuluj") and cancels. Cancelling is the user's own choice, so no warnings should follow. The old schematic must survive, which means loading into a separate model and swapping it in only on success. The check that fewer than 100 wires are present also guards against part of the read leaking into the current schematic.

The tests need `QProgressDialog` and the plot window header included. The window header gains the enum, the callback, the delay and the counter.